With pacing on, the simulated module sends each packet in small timed slices. If the sending thread wakes late between slices, the host sees a gap in the middle of a packet, treats it as the end, and reads a truncated packet. This makes large data phases unreliable. A second problem: when the host goes away, bytes it wrote but the module never read can stay in the pseudo-terminal and reach the next host that opens the port. Paced packets should arrive whole, at their wire time, and a departing host should leave nothing behind in either direction.

Right now WriteWire with pacing cuts the packet into slices of about baud/10/250 bytes, roughly 4 ms of wire each. Before writing each slice it sleeps until that slice would have crossed. The timing is correct on average, but the gaps between slices depend on the scheduler. A single late wake-up opens a pause long enough for the host reader to take it as the end of the packet. At 115200 baud a 4106-byte data packet has many slices, so the risk adds up. I would rather keep the pacing model simple: a packet appears whole at the moment its last byte would have crossed. So I compute t as the later of now and txWire, plus WireTime(count, baud), then sleep until t and write everything in one go. A single long sleep_until would ignore stopRequested during a slow packet, so I sleep in chunks of at most 20 ms and check stopRequested each time. I also advance txWire to t so packets sent back to back queue correctly. The options comment should state the new rule.

In HostGone, the existing comment only speaks of what the host has not read, and the master side is left alone. I add tcflush(masterFd, TCIFLUSH) so that what the old host sent but the module never read is dropped as well. Tests should check that a paced exchange takes about its wire time and that a 10 KB template read at 115200 baud arrives intact. They should also check that a host disconnecting during a finger wait leaves no late answer for the next connection.